Every harness that starts a level (the level-play tool, the cave tests, the benchmarks) resets the game's modules by hand, and each keeps its own list. The lists have already drifted apart. Starting a level should reset everything the way the program does at startup, in one place, so the tools and tests stay in step with the game.

StartLevel in the level-play tool calls ResetCaveModel, ResetPlayVariables, ResetFalling, ResetCreatures, ResetViewState and ResetRandom by hand. The cave test fixture also resets the level file, joystick and keyboard, and the view benchmark resets EMS, pages and sprites. So each copy covers a different subset, and a module added later would probably be missed in some of them. A better fix than patching the lists is one game-level reset, game::ResetGame in a new reset header, that all of them call. The cave includes other than the player header then drop out of this file. The tick loop that tests and benchmarks repeat (UpdateFalling, UpdateCreatures, CheckHeadLanding) gets the same treatment through TickSteps, which TickRules calls as its tail.

Order matters in StartLevel: the random generator must be reset before the discardDraws calls to Random(7), and it still is. I need to confirm that ResetGame includes the random reset, and that resetting EMS and screen state is harmless here, before anything is allocated. A test should check that StartLevel on the same level with the same discardDraws gives identical play twice in a row, even after another level has run.